The command-line tool's list, get and set commands print a control as "name = value". When a control has nothing to show, for example no channel values or no selected items, the line still ends with "= " and a dangling space. That trailing space is sloppy and trips up scripts and tests that compare the output exactly. A control with values should still print "name = value", with the values comma-separated as today. A control with no value should print just "name =", and an unreadable control should still print "name = (unreadable)".

Today every caller formats a control as "%s = %s". That is the printf in list, with its optional two-space indent, plus the ones in get and set. The second argument comes from valueText. In its per-channel branch, valueText joins the values with commas starting from an empty string. Both of its failure paths return "(unreadable)". So the separating space always belongs to the caller. When the values vector is empty, because there are no channels, the line ends in "= " with a trailing space.

I am moving the space out of the callers and into valueText, so the separator only appears when there is something to separate. Each caller's format becomes "%s =%s". In the per-channel loop, the first value gets a leading " " where it used to get "". Both failure returns become " (unreadable)". Non-empty output stays byte-for-byte as before, and empty output now ends cleanly at "=". I could trim trailing whitespace at each printf instead, but that repeats logic in three places. It also hides the real rule, which is that the value text owns its leading separator.

The enumerated branch has to follow the same convention. Its unreadable return gets the space. I still need to check that its loop over texts and values prefixes each selected item with a space, not only the later ones. Otherwise enumerated controls would print "name =item". Any other caller of valueText beyond list, get and set would also need its format adjusted. Tests should cover three cases. A multi-channel control should print "name = a,b". A zero-channel or no-selection control should print exactly "name =". A failed read should print "name = (unreadable)". The indented form in list deserves its own check.